Listeners to a notice table learn only which row was posted or deleted, and whether a post was an insert. They cannot see what the row held before the change. Audit or undo handlers need that prior content, so both notifications should carry the row's previous state.

Right now TNoticeTable::RowPosted hands listeners a row index and an inserted flag, and RowDeleted hands them only a row index. Any consumer that wants to log or reverse a change would have to snapshot rows itself before every edit, which is fragile. Both signals should pass the prior TNoticeRow. For deletions that is the row as it was. For posts it is the content before the edit, and an empty row means there was nothing before, so an insert. That makes the separate boolean redundant. Keeping the flag alongside the snapshot is possible, but it would only add a second source of truth.

The signal declarations and the emit sites in the table need updating, and so does every connected slot in the project, which still needs a look. In this test the RowPosted lambda now derives "true"/"false" from before.isEmpty(), and the RowDeleted lambda ignores the TNoticeRow argument. The heard strings should stay identical, so the test still checks that inserts and updates are told apart correctly.